The editor window is missing three things. First, the status bar line shows the caret's row, its column and the insert/overwrite mode, but it gives no sign of whether Caps Lock or Num Lock is on, so users cannot tell why their typing comes out in capitals or why the keypad moves the caret. Second, Ctrl+B does not make the selection bold, although that is the usual key for it. Third, dragging text or files onto the text area should bring nothing into the document. Ctrl+I and Ctrl+U must stay the main window's Jump and Replace.

Today RigaStato builds one string and returns it directly. The string holds the row label (text 2110) with the row number, the column label (2115) with the column, and either 2116 or 2117, depending on reEditor_->overwriteMode(). It says nothing about the lock keys. I want to build the same string in a local, then read the lock state from the platform's keyboard-lock helper and append texts 2118 and 2119 when Caps Lock and Num Lock are on. Keeping the query in the platform layer keeps OS-specific code out of the editor.

The line also has to refresh when a lock key is toggled. The eventFilter on reEditor_ already watches KeyPress. Pressing a lock key does not move the caret, so nothing else calls AggiornaStato. On KeyPress the system may not have updated the lock state yet, so I call AggiornaStato on KeyRelease instead, when the state is settled. Toggling a lock key while another window has focus would not refresh the line until the next event, and that seems acceptable.

For Ctrl+B, the rich-text control would otherwise do its own thing or nothing, and its italic and underline keys collide with the main window's Jump and Replace. So I intercept only Key_B with exactly ControlModifier and call a new CambiaGrassetto. It turns bold off when the whole selection is already bold and on otherwise. I consume the key even when the text is read-only, so a read-only document keeps its format and the key goes nowhere else. The same filter also chains EventoTrascinamento, which lives in the pictures/paste file. It accepts DragEnter on the viewport so the drag stops there, since a window below might open dropped files. It then ignores DragMove and Drop, so nothing comes in. Its declaration and CambiaGrassetto's belong in the header.

Tests should check these things. Ctrl+B toggles bold on and back off. Ctrl+I and Ctrl+U leave italic and underline unset, open the Replace dialog, and leave the text unchanged. A drop of text or a file onto the viewport is refused and the content is untouched. The lock part is hard to drive in a test, but at least the line should still start with the row and column.